Every start and end tag goes through the general tag dispatcher, even the common case of a tag in the body outside SVG and MathML. Text in the body already has a cheap inline path. Tags in that case should be handled just as cheaply, with parsing results unchanged.

Right now `start_tag` and `end_tag` are out-of-line. Each one starts with a `known()` check; `start_tag` then tests `foreign_here()` and `end_tag` first branches on the mode, before it reaches `body_start` or `body_end`. Most tags on a page arrive in `Mode::InBody` outside foreign content, so that chain runs every time for the usual result. `text()` already short-cuts its common case inline in the class, and I want tags to match it. I will keep the full dispatcher under new private names, `any_start_tag` and `any_end_tag`. The public methods become inline wrappers: when the mode is `InBody` and `foreign_here()` is false, they call `body_start` or `body_end` directly, and otherwise they fall through to the general path. I prefer this to reordering branches inside the out-of-line function, because the fast check can then inline at the call site.

The fast path skips the `known()` guard. I still need to confirm that `known()` always holds once the mode is `InBody`. If it does not, the wrapper must check it too. The out-of-line definitions need renaming to match the new names. Tests should cover body tags and end tags, and tags inside SVG or MathML while in body. They should also cover tags in table and text modes, and check that the tree is the same as before.